Encoding and decoding device replies costs more than it needs to. Each digit-pair number is written out as decimal text before it is packed or read back. Each device text goes through the code-page converter, which is opened again for every reply, even though nearly all replies are plain ASCII. These helpers run on every frame, so the overhead builds up over a session. The goal is to make them cheaper while keeping every result and every error, including its message, exactly as it is now, for all the code pages the program offers.

Right now `IntToDigitPairs` formats `n` with `QByteArray::number`, pads it to `2 * w` characters with `rightJustified`, and rejects it if it is negative or the text is longer than `2 * w`. It then reads two characters at a time to build each byte as `0x30 + 16 * tens + units`. `DigitPairsToInt` goes the other way: it expands the bytes into a digit string with `DigitPairsToDigits`, checks every character is a digit, and calls `toInt`. `AnsiToStr` always hands its bytes to `DecodeCodePage`. That opens a converter for every reply it decodes, even when the text is pure ASCII.

For packing, I fill a buffer of `w` bytes with `'0'`, which is 0x30 and so encodes the pair 00. I then take `rest % 100` from the last byte backwards. Anything left in `rest` means the value does not fit. I have to keep the old edge cases. A width of 0 must still throw, because the old padded text "0" was longer than zero characters, so I reject `w == 0` explicitly. A negative `n` never enters the loop and must still throw. Zero with a positive width gives all 0x30 bytes. The message text stays the same.

For unpacking, I subtract 0x30 from each byte and split it into nibbles. Both nibbles must be 9 or less, and I accumulate into a `qint64` that must stay at or below `INT_MAX`. After each step the value is at most `INT_MAX`, so `value * 100 + 99` cannot overflow 64 bits. Empty input stays an error. I only build the digit string when I need the error message, so that text is unchanged. I assume this matches how `DigitPairsToDigits` expands each byte, but I still need to check that.

For text, I could cache the converter, but that means touching `DecodeCodePage` and thinking through per-thread state. A smaller step is to skip the converter when every byte is below 0x80 and the current code page reads 0x00–0x7F as ASCII. I list only the pages the program picks: 936, 950, 1250, 1251, 1252 and 1254. Any other page, or any high byte, still goes through the converter. A test should run all 128 ASCII bytes through each of those pages and compare the result with `DecodeCodePage`. It should do the same for a mixed string with a 0xA9 byte, then restore the default page. The existing digit-pair tests should keep pinning down round trips, a width of 0, negative values, overflow past `INT_MAX`, and bad nibbles.